Some lines in check_duplicate_atoms are much longer than the rest of the codebase: the one-line loop that groups atoms by key, and the construction of the "DUPLICATE ATOM ... IN RESIDUE ..." message. Other files are being brought to the same line-length limit. These lines should be rewrapped so they read and diff cleanly alongside the rest. Behaviour and message text must not change at all.

In check_duplicate_atoms, the range-for over atom_records(std::as_const(A), rs) fills the groups map with the whole push_back on the loop header line. That line runs well past the length the other files are being wrapped to. The message string for a duplicate atom is built in one long expression from trim_right(reference_text(dup.name_ref())) and residue_text(dup), and that line is too long as well. Both work correctly. The only problem is layout: overlong lines are harder to read and make reviews noisy. The same cleanup is happening in the grid-search test and the entry resolver, so this keeps the formatting consistent.

I'll give the loop a braced body with the push_back on its own line, and break the message initialisation after the equals sign with a continuation indent. I'll leave the concatenation order and the literals untouched so the fatal_error text stays byte-for-byte the same, including the " HAS PART NUMBER 0" and " WITH PART NUMBER " branches. I won't restructure the logic, for example by pulling out a helper for the message. That would go beyond a pure formatting pass. No test change is needed. The existing duplicate-atom tests, if there are any, should still pass and are worth checking.